The vertical section never shows the deepest level. Each level colours the band from its own coordinate down to the next level, so the last level has no band at all. A file with two levels draws one band, and one with four levels draws three. The depth axis has its own problems. Its first label always ends in " m", even when the levels are pressure in hPa or dimensionless sigma. Pressure and sigma axes also start at zero instead of spanning the levels' own range. Every level should be visible, and the axis should be labelled in the levels' own unit. For pressure, the largest value belongs at the bottom, whichever direction the file says is positive.

Today `DrawSectionPanel` lays out the plot from `PlotTop`, which is `min(0, vCoord(1))`, down to `v.maxDepth`. Each band k runs from `vCoord(k)` to `vCoord(k+1)`, so level `nv` has no lower edge and is never drawn. `DrawSectionDepthAxis` hard-codes `plainNumber(d) + " m"` on the first tick. For pressure levels of 200 to 1000 hPa, the plot therefore starts at 0 and the top tick reads "0 m". Sigma gets the same treatment. This is what the existing test encodes: three bands for four levels, a deepest tick of "60" for depths, "1000" for pressure and ".8" for sigma, and always a "0 m" tick.

The cause is simply that the last level has no next level to bound its band. I have a few ways to fix that. I could centre each band on its level using midpoints, but that moves every existing band edge and breaks the "value down to the next level" reading the code and tests rely on. I could use `maxDepth` as the bottom, but that is usually the last level itself, so the band would still have no thickness. Instead I keep the existing rule for every band but the last. The last band extends below its level by as much again as the layer above it, and for a single level it extends down from the plot top. A small `BandBottom(v, k, top)` holds that rule. The panel uses it both for each band's lower edge and for the plot window's bottom. The "no depth" check then compares that bottom against the top rather than `maxDepth`, so a degenerate section still falls back to the frame alone.

For the axis, the levels need two facts from the file: the unit to print, and whether the axis spans the levels alone rather than starting at the surface. I add `levelUnits` and `levelsOwnRange` to `GeoArrays` and carry them into `DrawingBasis`. `PlotTop` returns the first level when `levelsOwnRange` is set. `DrawSectionDepthAxis` takes the unit and appends it to the first label only when it is non-empty. Dimensionless levels probably end up with an empty unit, so their ticks are bare numbers. The reader code that fills these fields, and that orders pressure so the largest value lies at the bottom even when the file says positive is up, still needs a careful look.

Edge cases matter here. With depths of 5, 15, 30 and 60 m, the last band reaches 90, so the ticks stop at 90 and "100" must not appear. Pressure levels of 200 to 850 to 1000 put the bottom at 1150, so the last tick is 1100. A single level has its band measured from the top. If that top is the level itself, which can happen for an own-range axis, the bottom equals the top and the panel reports no depth rather than drawing a zero-height plot. Missing values in the new bottom band must still be skipped like any other cell.

Every test that counts `FilledBox` records shifts by one band: 18 becomes 24, 9 becomes 12, and 12 becomes 16. A two-level section goes from one band to two, and the default-fill case gains a third band missing its eastern cell. The launch test divides by four instead of three. The contour test elsewhere now sees every cell coloured, so it should check each contour pixel against the AND of the layers rather than look for pure red.

The axis test should pin down several things. Each band's colour must belong to the right file level, top down, for every storage convention, including pressure declared positive up. The fourth band must be as thick as the third. The first tick must read "0 m", "200 hPa" or "1", the deepest tick must be right, and no label may end in " m" unless the levels are in metres.